When a code library's DATA table records more rows than its pages actually hold, because of a damaged page or a write that stopped partway, the main window gives no sign of it. Users see a short list and have no reason to doubt it. The window should still list every record it can read. It should also tell the user once, with a message that gives both the recorded count and the number actually read. This makes the damage visible before the user edits the file further or trusts it.

The library layer underneath is gaining a row tally. Reading the DATA rows returns a tally of how many rows the table says it holds and how many were actually found, and loadAll hands back a warning string next to the records when the two disagree. The message reads "记有 %2 条记录，实际读出 %3 条". The main dialog's code list probably still goes through allRecords, which throws that warning away, so nothing reaches the user. The dialog needs to call loadAll and pass a non-empty warning to its message sink exactly once per load. I still need to check how the dialog loads the list in the background and where its messages go.

I could make the dialog compare counts itself, but the library already words the warning and advises how to get a sound copy. It is better to show that text unchanged than to duplicate the logic in the UI.

The test makes a two-record library with makeLibrary and sampleRecord, and opens the file with jet::Database to find the DATA definition page. It then overwrites the row count at pageSize × page + tdefRowCount with 3. The dialog must still list 2 rows and emit exactly one message, and that message must contain "记有 3 条记录，实际读出 2 条". Asserting a single message guards against the warning showing twice, for example once from loading and again from a refresh. Printing all the texts on failure makes a duplicate easy to diagnose.